Bar button items fall short today. A system item such as Add, Search, Trash or Play gets an empty title and no picture, so a bar shows it as a blank button that a person can neither see nor hear named. Flexible and fixed spaces get no special handling in the item either. Once a bar has shown an item, later changes to its title, image, style or enabled state never reach what is on screen. Wanted: picture system items show a picture with a spoken name, spaces show nothing, and a shown item follows every later change.

Right now BarButtonItem's setters for title, image, style and enabled state are plain inline assignments. Nothing in the item knows which button a bar made for it, so a change after display just updates the fields. withSystemItem takes its title from a switch that names only Done, Cancel, Edit, Save, Undo and Redo and returns an empty string for everything else. Every other system item therefore becomes a titled button with no text.

I'll have the item remember the button a bar shows it as, and hold it through a weak_ptr. The item then never keeps a bar's button alive, and an expired pointer simply means nothing is showing it. Bars hand the button over with showAs. They ask viewOnShow for what to show, which is the custom view when there is one and otherwise the remembered button while it still exists. The four setters move out of line so each can push its change into that button. Picture system items get a generated image with a name kept in accessibilityLabel, which is what a person is told when the item shows an image. isSpace lets a toolbar skip FlexibleSpace and FixedSpace without making a view for them. Tag, width, tint and action stay simple setters.

The bar code that builds buttons for items, in toolbars and navigation bars, probably needs to call showAs, use viewOnShow and skip spaces. That still needs a look. Tests should pin down these cases:
- Changing the title or enabled state after an item is shown changes the button on screen.
- An Add item shows an image and carries the label "Add".
- Trash is called "Delete" and Action is called "Share".
- Spaces give no view.
- Once the button is gone, viewOnShow gives nothing back for an item without a custom view.